The product currently runs K-weighting twice on the same block. The short-term loudness analyser filters the signal, and the long-term analyser (integrated loudness and loudness range) filters the same samples a second time when trim is at unity. That wastes audio-thread time. The long-term analyser should be able to reuse a twin analyser's weighted block and filter state. It must report exactly the same unrounded values as filtering on its own would. This must hold across filter restarts caused by overflow and after it switches back to filtering its own input.

Today `Analyzer<T>::process` copies the input into `mWork`, runs the K-weighting filter, zeroes non-finite values, and then does the hop and window measurement. An analyser that sees the same samples as another one, with its filter memory in the same state, gets the same weighted block. Filtering that block again is pure duplication. I plan to split the measurement half out into `measureWeighted(n)`. `process` calls it after filtering. A new `processLike(twin, n)` copies twin's `mWork` channels and, through `followMemoryOf`, the K-weighting memory, then calls it too. Copying the memory matters as much as copying the block. Without it, a follower that later goes back to `process` would start from stale state and drift.

The guard in `processLike` mirrors the checks on `process`: n of zero or above `mMaxBlockSize`, both measurement paths off, or a channel count mismatch all make it return. The other precondition is that both analysers were cleared together and fed the same samples. I can't check that cheaply, so the header comment has to put it on the caller. I'm not adding a general cross-check, because that would cost the time I'm trying to save.

The test should pin bit-identity rather than closeness. A follower takes a twin's weighting for the first half of a stepped noise signal and then processes itself, while an independent analyser filters alone. `rawValue` for Integrated and LoudnessRange must be equal after every block, with NaN treated as equal to NaN. Block lengths should vary, and one block should carry a sample of 3.0e38 so the weighting overflows and the filters restart. This proves that copying the state also covers the restart. At the end the values must be finite, so the comparison is not passing on NaN alone.